Section items for a strip (limit lines, 2 m bands, separators) are currently read back from a bracketed text profile that some other code must first build. The sections' limit data should feed in directly, and the rule for which spans get bands should be enforced in one place.

Today LimitLines takes a string view and walks it with ForEachBracketGroup. Each group's first ";" field picks the kind: "g" for a limit line, "r" for a band with phase and half period, "w" for a separator. The other fields go through text::ToInt, unknown kinds are skipped, and reading stops at the first empty group. So whoever writes the text decides whether a band exists. Encoding the profile only to parse it again also loses the types and invites format drift. I will take a structured profile of spans and boundaries instead of reformatting the text elsewhere. Every span gives a limit line, in list order. Only spans with a limit above zero give a band, so a zero or negative limit gets a line and no band. The boundaries become the separators unchanged.

The header forward-declares the profile struct and updates its comment. Callers that built the text probably need to supply the struct now, which still needs a look. The test should pin the limit-then-band ordering, an empty profile, and a negative limit that yields a line but no band. The empty-group and unknown-kind cases no longer apply.